The station's setup is scattered: the scanning part takes the ports' labels and event-line names as two parallel lists, and the workers take the image, its facts, wire size and station name one by one. Everything a run fixes up front should come from one prepared description, so ports cannot drift out of step.

Today Scanning's constructor takes `labels` and `shown` as separate vectors. It hands the labels, by value, to settings_of for the Binder and uses them to tie each scanner spec to a port. It keeps `shown_` so scanned() can name the port in event lines. Nothing checks that the two vectors line up. Shared in the worker header does the same with the image span, info, wire_bytes and station_name. run_station builds all of these itself: it loads the image, compares digests and computes wire bytes.

I'm moving that preparation into a run object that has a list of ports, each with a label and a shown name. Scanning then holds a `const Run&` and reads `run_.ports[b.port].shown`. settings_of builds the Binder's labels from the ports.

Because Scanning now holds a reference, the run must outlive it, so run_station has to keep the run alive until scanning is destroyed. Shared changes to take the run too, and Worker::start drops its port, label and shown arguments.

A test should check that a scanner's label still ties to the right port index and that event lines still carry each port's shown name.